The simulated instrument's roll reads always sleep on the real clock when data isn't ready, even though tests already drive the clock themselves. Tests that check whether a read waited can only measure wall time with tight bounds, which is flaky on loaded machines. Tests need to observe exactly what wait a read asked for without actually sleeping.

Today BulkRead works out a wait with RollWait(r, words, Now()). When that wait is positive, it drops the lock, calls std::this_thread::sleep_for directly, and takes the lock back. Time is already injectable through clock_ and SetClock, but sleeping is not. So the tests in RollReadWaitCountsFromItsAnnouncement fall back to comparing Steady::now() before and after against 3 ms, and RollReadWaitsBrieflyWhenEmpty uses 18 ms. Those bounds are fragile under load. I'll add a sleep hook that mirrors the clock: a Sleep function type, a sleep_ member that defaults to the real sleep_for, and a SetSleep setter that locks mutex_.

In BulkRead I'll copy sleep_ while still holding the lock, then unlock and call the copy. That way a concurrent SetSleep can't swap the function out while it is running. The tests then record the requested durations. The paused reads should leave the record empty. A read made right away should record exactly one 8 ms wait. The wall-clock check in the other test can be loosened to 200 ms, because filling the block would take 640 ms.